In MERGE_ICONS, the destination index for each copied icon slot is formed by adding two int values and casting the sum to std::size_t afterwards. The arithmetic should happen in the unsigned index type, so the computation is well-defined and clean under sign-conversion warnings, while the merge itself behaves exactly as before.

MERGE_ICONS returns early when m is not positive. Otherwise it clears h1's slots from max(ICON_COUNT, 0) up to m, then copies h2's first entries into h1.ICON_SPEC at m + k while m + k stays below MAX_ICONS, using an empty string once k reaches h2.ICON_COUNT. Finally it sets ICON_COUNT to 2 * m. The index is currently computed as the int sum m + k and only then cast to std::size_t. The loop guard keeps that sum below MAX_ICONS, so no overflow happens in practice. Still, the addition is signed, which probably draws sign-conversion or overflow lint.

I will cast m and k to std::size_t separately and add them into a named local before indexing. Because m is positive and k is non-negative at that point, the result is the same as before. The guard m + k < MAX_ICONS stays an int comparison; I leave it alone. A test should check that merging with h2.ICON_COUNT both below and at m fills slots m through 2m−1 correctly, stops at MAX_ICONS, and sets ICON_COUNT to 2m.